The subscriber list's table model repeats, almost line for line, the work every record list in the application needs: loading a record list with progress reports, reloading, sorting by a clicked column while keeping the views' selections, re-sorting after an edit, and serving the header text and row icon. The subscriber dialog also wires its own header clicks, sort indicator and saved sort column by hand. Each copy can drift from the others. The subscriber list should share one implementation of this behaviour with the other record lists, and look and act exactly as it does now.

Right now SubscriberModel derives from QAbstractTableModel and RecordRows and owns the whole cycle. SetList resets the model, keeps the list pointer, fills records_ and columns_ while prefetching kReadAhead items ahead, then calls SortRows. Reload calls SetList again, Sort emits a layout change and carries the persistent indexes across the move, and SortColumn, columnCount, data, headerData and icon_ are all its own. Only a few parts are really specific to subscribers: which records to take, how to build the column keys, how to sort the positions in order_, the cell text, and forgetting keys and rowOfPosition_ when the records or the row order change.

So I will move the shared part into a RecordTableModel base. It gets the column titles with a per-column flag (Name, PIN, Split and Service) and the icon in its constructor. It owns the list, the sort column, the reset and layout-change signalling, and probably the read-ahead loop, which I reach through TakeRecords. The subclass overrides LoadRows, SortRows, Text, RecordsChanged and MoveRowsToOrder, along with RecordAt, RowMatches and rowCount. LoadRows must handle a null list by giving zero rows, which I cover by treating the count as 0. SortRows now reads SortColumn() from the base instead of a member. Remove and RowOfPosition stay here because they depend on order_.

The dialog stops connecting sectionClicked and setting the sort indicator itself and calls views_->SortBy(*model_). It no longer sorts before SetList. I still need to check that the base or the views restore and write the "SortColumn" profile setting, or the sort order will stop being saved between sessions. Tests should pin down that the header titles are unchanged, that clicking a column sorts and keeps the selected subscriber, that a reload keeps the sort column, and that a null list loads as empty.